The guard that wraps UI command handlers lives in two places. The shell has its own helper, and the part-programming views have theirs under another name. Both do the same job: they run a handler under a name such as "CDrivesPP::OnAdd" so that failures are caught and reported. There should be one shared guard in the framework core, used by every module, so the behaviour stays consistent and partprog no longer depends on its own private version.

Right now the drives page wires its Add, Remove and Browse buttons through the shell's GuardCommand, which comes from shell/CommandGuard.h. Each call passes a handler name and a lambda. The pattern view does the same thing with a RunGuarded from partprog/ui/GuardedCommand.h. The app, child frame, accelerators, printing, options sheet and nav bar all use the shell version. I'm moving the guard into fw/core/CommandGuard.h as fw::RunGuarded. Both the shell and partprog already depend on fw, so that's the lowest level they share. Making partprog include a shell header would point the dependency the wrong way. I'm keeping the signature the same, a name string plus a callable, so each call site is a one-token rename and swaps its include.

The handler names stay exactly as they are. Whatever reporting or logging is keyed on them therefore won't change. Some callers depend on side effects of the lambda after the guard returns: COptionsSheet::accept reads `applied`, and the child frame calls UpdateCommands afterwards. The new guard has to return normally after catching, and must not rethrow. When every user has moved over, the old headers and their sources can probably be deleted, and the build files need checking. A test should pin down that a throwing callable is swallowed and reported under the given name, and that a normal callable runs exactly once.